The topic window and the tests still read and write the program-wide state objects (Program, TestRun, and the Settings record) directly as globals. That hides which form depends on what. Tests also cannot reach the state the way the running application actually wires it. The state needs to be handed to the forms that use it, starting with the topic list window, and the tests should reach it through the same owner. Behaviour must not change. The goal is that later forms can be separated and tested without shared hidden globals.

Today TFormTemy8 is built with only a parent widget and reaches into the global Program object wherever it needs state. FormCreate clears TopicAdded. fillTopicList clears RefreshTopicList. ListBox1Click stores SelectedTopicName. Button3Click reads ActiveTopicName for the window title, and Button2Click compares and clears it. activateTopic is called with just the topic text, so it presumably also writes the active name into the global. Button3Click additionally assigns the global Settings record from readSettingsRecord() only to read questionCount once.

The cause of the friction is that every one of these reads is invisible at the form's interface. I want the form to take a ProgramState reference in its constructor, keep it as program_, and use that everywhere it used Program. activateTopic should receive the same state as an explicit argument, so the active name lands in the object the form was given. For Settings, writing the global is a side effect nobody in this function needs. I can read questionCount straight from readSettingsRecord() into a local. Whether any other code relied on Button3Click refreshing the global Settings still needs a look before I drop that assignment.

I considered a lighter move: keep the globals and wrap them in accessor functions. That tidies syntax but leaves the hidden coupling, so a reference passed at construction is the better fit. The tests are a different matter. They are not forms. They need to observe whatever state the application instance owns. So in the tests I replace Program with a call that returns the live ProgramState, and TestRun with a matching call for the run state. The fixture or application probably exposes these, and I need to confirm that it returns the same instance handed to the forms. Otherwise the assertions would look at a stale copy.

Edge cases stay as they were. An empty SelectedTopicName or no selected row still yields the "Вы не выбрали тему." notice. A failing activateTopic still emits activeTopicChanged because the name may already be filed. Deleting the active topic still clears the bank and empties ActiveTopicName, now on program_. The questions-versus-wanted comparison is unchanged; only the source of the count is local.

Beyond this file, whoever constructs TFormTemy8 must now pass the state, and activateTopic's signature changes with it. Other call sites of activateTopic need updating too. The test files covering topics, import, startup, the test run and the password gate all switch their direct global reads to the accessors. The password gate test compares runGate's result against PasswordAccepted and checks TypedPassword. The run test checks QuestionIndex, WrongCount, ReviewIndex, WrongList and JournalEntry, plus MinutesLeft and SecondsLeft.

The tests should pin down that the state seen through the accessor matches what the form mutates. After activating or cutting a topic, ActiveTopicName matches the label and window title. After a failed step it keeps the previous name ("Прежняя", "Старая", "Активная"). After deleting the active topic it is empty. After a merge, RefreshTopicList and TopicAdded are both false. After an invalid topic file name, TopicAdded is false. Those existing assertions, unchanged in meaning, are exactly what confirms the reference is wired to the same object.